Two behaviours of the streaming shell command need to be guaranteed and covered by tests. The reply to a streamed command should be the spawned process's id, so callers can match events to the process or signal it. When the child cannot be waited on, the stream should still deliver its output and then finish with an exit event carrying -1, not hang or drop the exit. The non-streaming command should report "Failed to execute sh: No child processes (os error 10)" in that case.

The shell tests exercise run_command and run_command_stream against a RecordingHost, but nothing checks what run_command_stream's reply actually is, or what happens when waiting on the child fails. For the first, the simplest proof is to run sh with "echo $$". Since sh -c is probably spawned directly, $$ is the pid of the spawned process, so the collected "shell:stdout" must equal the reply read as a std::uint32_t plus a newline. If the reply were anything other than the child's pid, that comparison fails.

For the failed wait, I need waitpid to fail for real. Ignoring SIGCHLD makes the kernel reap children itself, so a later wait returns ECHILD. That setting is process-wide and would disturb every other test in the binary, so I run it inside EXPECT_EXIT, which forks. The child process checks that run_command reports exactly "Failed to execute sh: No child processes (os error 10)", then streams "printf x" and waits for a single "shell:exit". The first event must carry "x" and the last must carry -1. Separate exit codes (2 if the stream is rejected, 3 if the exit never arrives, 1 if the payloads or the collected error are wrong) tell the failures apart without gtest assertions, which do not report cleanly from a death-test child.

The edge case worth pinning is ordering: output produced before the failed wait must still reach the host ahead of the -1 exit. If the implementation does not yet behave this way, it probably needs to map a failed wait to exit -1 in the streaming path instead of dropping the exit event.